The SMB1 command-name table puts FIND_CLOSE2 at 0x36 and leaves 0x34 unnamed. The protocol defines FIND_CLOSE2 as 0x34. Because of this, logs and status output mislabel search-close requests, and a real client's FIND_CLOSE2 is probably not handled as one. The name lookup, and the code that depends on it, should follow the protocol: FIND_CLOSE2 at 0x34, and 0x36 unknown.

Right now tb1s_cmd_name reports "?" for 0x34 and "FIND_CLOSE2" for 0x36. The frame-name tests encode the same mistake: a frame "ff534d4234" is expected to name "?". The cause is an off-by-two entry in the command table. The fix is to move the name to 0x34 and give 0x36 nothing. I also want to check whether any dispatch keyed on 0x36 as find-close, and move it as well, so that the name and the handling agree.

The tests should pin down both sides. 0x34 must name FIND_CLOSE2, and 0x36 must fall back to "?", both in tb1s_cmd_name and in the frame-name path. The frame case needs a bare five-byte header "ff534d4234" next to "ff534d4236". Related tests elsewhere should send a genuine 0x34 request with the search id, rather than a TRANS2 subcommand, and check its status directly. The fuzz seeds should include a FIND_CLOSE2 as well. Neighbouring entries such as 0x0A, 0x2F, 0x72 and 0xA2 stay as they are.